The login dialog and the operator dialogs carry opaque class names such as Tlogin, Txiugai_mima, Tcaozuoyuan_add and Tcaozuoyuan_list, which say nothing to a reader. They should get descriptive names so the shell code is easier to read and maintain. The dialogs should behave exactly as they do now.

The shell's dialog classes are named with a T prefix, and all but Tlogin in transliterated pinyin. Tlogin is the login dialog. Txiugai_mima changes the operator's password. Tcaozuoyuan_add and Tcaozuoyuan_list are the operator form and the operator list. Only the Chinese comments say what each one does. I want to rename them LoginDialog, PasswordChangeDialog, OperatorForm and OperatorListWindow. The rename covers the declarations, constructors, out-of-line members and member-function pointers in connect calls. It also covers the test hooks: Tlogin's PasswordFormRunner forward-declares the password dialog class inline, so that reference must change too, and Tcaozuoyuan_list has the FormRunner alias and runForm.

I deliberately keep the setObjectName strings ("Tlogin", "Txiugai_mima", and so on) and the window titles. Object names may be looked up at runtime, for example by stylesheets, saved settings or tests that find widgets by name, and changing them would be a behaviour change. Other users of these classes, such as the main window and the tests, probably need the same rename, and I still need to check them. Existing tests should keep passing with only the type names changed. Their findChild lookups by object name should still work.